Decoding a dynamic block's code-length section costs more than it should: the decoder refills its bit buffer and checks for the end of input before every single code-length symbol, even when plenty of bits are already loaded. Headers are decoded for every dynamic block, so this shows up on inputs with many small blocks. I want that loop faster, while a stream cut short inside the section is still reported as truncated input and genuinely malformed data as bad data.

Today each pass of the loop that fills `lengths` first compares `bits.BitPosition()` with `input_end_bit`, returning kTruncatedInput if it is past, and then calls `bits.Refill()`. Yet one symbol consumes at most a code-length code (at most kMaxCodeLengthCodeLength bits) plus at most 7 extra bits, for symbol 18. So I refill, and check for truncation, only when `bits.available` drops below kMaxCodeLengthCodeLength + 7. I should confirm that Refill always leaves at least that many bits, or the lookup could read stale buffer bits. Skipping the check has a cost. Once the reader has run past the input it is decoding the zeros loaded beyond the end, and several iterations may pass before the next refill notices. In that window a zero-filled code can hit a kUnreachedSlot entry, yield a 16 with nothing filled yet, or repeat past `total`. Those used to be caught as truncation at the top of the next pass; now they would surface as kBadData.

So each of those three failures asks where the reader stands. Past `input_end_bit` it reports kTruncatedInput, otherwise kBadData. A small lambda keeps that choice in one place. I only check at these points because a broken rule is the only way the skipped iterations can end badly. A loop that completes while reading zeros was never checked after its last pass, even before this change, so whatever catches that later probably still does, but it needs a look. Tests should cut a stream at several offsets inside the code-length section and expect kTruncatedInput. They should also expect kBadData for a leading 16 and for an overlong repeat within real input.